A contract drafted from a listing starts with too little, and some of it is wrong. A jeonse draft takes the listing's general deposit rather than its jeonse deposit. A monthly-rent draft leaves the rent empty. The seller's name and phone are not carried over, and neither are the land and building areas. Brokers then retype what the listing already holds, and the wrong jeonse amount is easy to miss. A new draft should start with the seller, the areas in both ㎡ and 평, and the right amounts for its own kind of transaction.

Right now draftFromListing fills only money[0]. For a sale it takes money_m, and for any lease it takes money_b. It also fills the four address parts and then calls computeBalance. A jeonse draft therefore gets the generic deposit and not money_jb, the column where the listing keeps its jeonse deposit. A monthly rent gets its deposit but never money_w. uname, uhp, uhome, pyung and pyung_use are never read.

I'll switch on the kind and write through the named indices, sale::Price, lease::Deposit and lease::MonthlyRent, instead of a bare 0. That way the rent lands in its own box. For a jeonse I prefer money_jb when it is positive and fall back to money_b otherwise, since older listings may only have the general deposit filled. For the seller's phone I use the mobile when it is non-blank after trimming, and otherwise the home phone.

Areas need a small helper in an anonymous namespace. The contract's areas array appears to hold land ㎡/평 at 0 and 1 and building ㎡/평 at 2 and 3. Whether pyung means the lot or the building depends on the listing type. I'll ask the type rules, probably typeRules from the register's type-field table. If the first area is 대지, pyung goes to the land and pyung_use to the building. Otherwise only the building is filled, with pyung_use (the exclusive area) when it is positive and pyung when it is not. The listing's own tb wins, and the tb passed in is used only when the listing's is empty. The ㎡ figure comes from the existing 평 conversion, and I leave it blank if that conversion gives nothing. An empty or non-positive 평 is skipped, so for a type measured by its lot a pyung_use of "0" leaves the building boxes empty.

A test should cover an apt listing that has both money_jb and money_b. The jeonse draft should take money_jb, and the rent draft should take money_b and money_w. The same apt should get its home phone when uhp is empty, and a building area of 25.7 평 shown as 84.96 ㎡ with the land boxes left empty. A 'dan' sale should get 60 평 of land as 198.35 ㎡, no building area from a pyung_use of 0, and its mobile number.